Lossless JPEG bordering today handles only single-page TIFFs of JPEG strips or tiles. A multi-page TIFF falls back to the ordinary path and re-encodes every page. Each JPEG page of a TIFF should be bordered without re-encoding where its widths allow, and other pages should be noted or refused as before.

Today TViewFileSteps::LoadPage decodes one page into the first view. SaveFile writes page 0 directly, and SavePages writes page 0 and then loops over the rest: it reloads each page from sourcePath_, borders it, and appends it to the atomic TIFF writer. The lossless steps only get a say at LoadFile time, so they can prepare just one page. They cannot touch pages 1 and later, because those loads and writes happen deep inside the ordinary steps. I want a hook around each page's load and write. The ordinary steps will call that hook, and the lossless steps can use it to prepare that page's JPEG blocks before the load and to put the ready-made blocks in place at write time.

So the view steps get a wrap_ pointer that defaults to a no-op noWrap_, so that a null wrap resets it. LoadPage splits into a wrapped call and a LoadPageUnwrapped body. Each write becomes a lambda that returns !io.Aborting(). The caller owns the wrap, which is why the lossless steps clear it in their destructor and are made non-copyable. Tests should check three cases: a multi-page TIFF with mixed JPEG and non-JPEG pages, a writer failure surfacing as Failed, and a plain JPEG file still saving unchanged.